For a weighted calibration, the plots still look like an ordinary fit. The residual view does not say that its residuals are standardised, and neither the residual view nor the confidence-band view says that the fit is weighted 1/x. A reader cannot tell from a saved SVG which fit produced it, so the weighting should be visible on both views.

The test for a weighted calibration already covers show and predict. It checks the t-based lower confidence limit, and it checks the predict output that carries a "Gewicht" column. It does not cover the plot command. Plotting currently draws residuals and the band as if the fit were unweighted, so those residuals are probably raw rather than scaled by the weight. The labels also give no hint of the weighting. I want the residual view to plot standardised residuals and to label them that way. The band view should show the weight at each x, and both views should carry the weighting in their title or axis text.

The plotting code needs changes. That includes how view 3 computes its residuals and which labels views 2 and 3 emit. I will check where those labels are built. In the test, I render view 3 and view 2 to SVG files. For view 3 I assert that the text contains "standardisiert" and "(gewichtet 1/x)". For view 2 I assert that it contains "gewichtet 1/x". Matching substrings keeps the test independent of layout.